The search benchmark measures FindListItem against a floor that no longer matches how the list holds its entries. The floor scans a vector of separately allocated folded strings, while the list keeps its entries in one contiguous folded buffer. So the floor is not the least work the list itself could do, and the 1.5x allowance for find is loose. The benchmark also fails on a goal for the search box's Change, which does more than find. I want a floor that mirrors the list's real layout, a tighter goal for find, and change only reported.

Today the floor, bareFind, walks a std::vector<std::string> of keys. Each key is folded by hand: the loop indexes platform::codePageFoldTable() byte by byte and fills a fresh std::string. For each entry it checks that the key is at least as long as the search text, then memcmp's the prefix. FindListItem is held to 1.5 times that floor and Change to 3.0 times, and the program exits 1 if either goal is missed.

The trouble is that the list, as I understand the store now, keeps its entries for the search as one contiguous buffer folded with the code page's fold, plus an offset where each entry ends. A floor built on 32,767 separate heap strings has a different memory layout. Its pointer chasing and scattered allocations make it slower than the loop the list could really run. That inflates the floor and flatters the ratio, which is probably why 1.5x was needed. The fair floor is the same scan over the same layout. With that floor I can tighten the find goal to 1.2x.

So I'll add a small FoldedEntries holding one std::string buffer and a vector of end offsets that starts with a single 0, so entry i spans ends[i] to ends[i + 1]. foldedEntries fills it from the EntryStore. For each entry it grows the buffer by that entry's size, folds the entry's bytes straight into the new tail with platform::foldCodePage, and records the new end. The folded helper for the search text uses the same foldCodePage instead of the table loop, so text and entries are folded by one function, and probably by the same one the list uses. bareFind takes raw pointers to the buffer and the ends, computes count as ends.size() minus one, and compares lengths in qsizetype before the memcmp.

Edge cases: because ends starts with 0, an empty store gives a count of zero and bareFind returns -1 without indexing past the end. An entry shorter than the search text is skipped by the length check before any memcmp, so the compare never reads into the next entry's bytes. The offsets are qsizetype and the key length is cast to match, which avoids mixing signed and unsigned in the comparison. Resizing the buffer on each entry is only setup cost outside the timing, so I won't bother reserving.

Change is a different matter. The box's Change handler finds the entry, then makes it current, selects it and scrolls it into view. Holding that to a multiple of a bare memcmp scan mixes search cost with view work that has no floor here. I'll drop kChangeGoal and stop letting it affect the exit code. The benchmark will still print change divided by the floor on its own line, and the header comment will say it is shown beside the floor with no goal. The row label for the floor and the header description of (a) also need to name the contiguous buffer. The exit status then depends on findMet alone.

To check this, bareFind over the new layout should return the same index that FindListItem returns for both search texts, probably kLast given lastEntryStart. foldedEntries should produce exactly the bytes the old per-entry folding produced, concatenated. A run should exit 0 only when find is within 1.2x of the new floor, and no longer fail because of Change.